Previews of some camera files fail now and then with a playback error, even though the same file plays fine when it is opened again. The likely trigger is a stream the backend cannot handle, such as a telemetry track. Users see an error where a working preview should be. The preview should recover on its own from such a one-off failure and keep the position and play state. A file that really cannot play should still show its error.

The player's errorOccurred handler records the text in m_error, or falls back to "The video could not be played." It logs a warning, calls update(), and the preview stays broken. The failure seems to come from GStreamer's demuxer stumbling, as the pipeline starts, on a stream it has no element for. Loading the same source again usually works. So instead of surfacing the first error, I want to reload once. I'll keep a m_reloaded flag and clear it in setSource only when the path actually changes. That way a retry calling setSource(m_source) doesn't reset it. A second error on the same file then falls through to the normal error display, which rules out an endless reload loop. An empty source never retries.

The reload is queued with Qt::QueuedConnection, not called inside the error signal. That keeps us from tearing down the player from within its own callback. reload() takes the position from m_pendingSeek if a seek is still waiting, otherwise from the player. It counts the view as playing if isPlaying() or m_playWhenReady is set. It then calls setSource, restores m_pendingSeek when the position is positive, and calls play() if playing. The header needs the declaration and the flag. A test should check three things: a first error on a source triggers exactly one reload and no visible error; a second error shows the message; switching to a different path re-arms the retry.